The installed database version shown in the update view is re-read from the hash file on disk every time the display is presented, and that includes every download progress tick. Reading disk on each tick is wasteful, and mid-update the label can show an in-between state. The shown version should be read only when it can actually change, and it should be correct once an update finishes.

Right now UpdateView::present calls DatabaseUpdater::localVersion each time it runs. The shell's refreshStatus also opens the hash file itself. Because present runs on every displayChanged, including each progress update, the file is read repeatedly during a download. My plan is to keep the installed version in the section's display state. I'll read it at construction, on up-to-date, on completion and on failure. I'll also add a refresh that the shell can call, so the version is read in one place rather than twice. I'm not caching it inside the view, because the view can't tell when the value is stale.

The test for updateSectionTexts should pin down that the version is not re-read during progress. On each downloadProgress it deletes the hash file and records the displayed version. The last value recorded while running must still equal the version from before the update, and the value after completion must be "v2". The test also needs at least one progress tick to fire, otherwise it proves nothing.